An imported code-list file that was cut short, for example by an interrupted write, is read today as if it were whole, and some code lists silently go missing. It should be reported at startup as a damaged database, and the program should keep running, so the user can see the problem and fix it with a new import.

Right now `NactiCiselniky` reads the file and parses it with no check that the file is complete. The installed list and the imported `cisel1.dat` are handled the same way. The import always writes an end line `&K` once, with a line break after it. So a missing or unfinished last line is the sign that the imported file was truncated. The installed file is not written by our import, so that check should not apply to it. I am giving `NactiCiselniky` a parameter saying which kind of file it is reading. Only the imported kind gets checked, and a failed check throws a new `CodeListDamaged`. If I went the other way and turned the check into one more `CodeListError`, startup would treat it as fatal.

That means every caller changes: this test fixture, the other test helpers, the command-line tool, and startup. At startup, `CodeListDamaged` from the imported file is caught inside the outer try and its message is kept as `damage`, so it reuses the existing damaged-database message. `damagedCommonTable` only runs when `damage` is still empty. Edge cases: the Ctrl-Z end-of-file mark is stripped before checking, an empty file is not treated as cut, and both `\r\n` and `\n` line endings are accepted. The tests should check that the import writes `&K` whether the code lists come first, last, or not at all, and that the file it writes reads back cleanly.